When the service starts the DHCP client for a tunnel device, the client runs before its pid and start time are noted. If the service dies in that window, a DHCP client is left running that no note names, so the next run cannot find or stop it. A child should never run unnoted.

Today the header offers only ChildProcess_Spawn. StartDhcpClient spawns the client and only afterwards opens a pidfd, reads the start time and writes the "dhcp" note. The client is already executing during that gap, so a crash there leaves a process that the next service run knows nothing about. What I want is a spawn that holds the child between fork and exec. A socketpair gives me that gate: the child blocks reading it, and it ends with _exit(127) if the read gets no byte, which is what happens when the caller's end closes with the caller. So the caller notes the pid first and then releases the child, which runs the program. The other way round, noting after the spawn, is exactly the gap I am trying to close, so the hold is the point of the change.

posix_spawn cannot wait on a descriptor, so I use fork with system calls only in the child. In the child I reset the signals, redirect the standard descriptors, close everything past 2 except the gate, and let the gate close on exec. The caller then sees end of file on success, or an errno written back to it when the exec fails. On a failed release StartDhcpClient reaps the child, closes the pidfd and drops the note. The gate has to sit above 2, or dup2 onto the standard descriptors would overwrite it. Tests should check that a clean start logs none of the recovery claims.